Two places in the editor delete a frame: the sprite manager dialog and the transform tool. Each asks on its own whether the frame's mirrors in the form's other pages should go first, and each then removes them. The two copies can drift apart. Both should behave the same way from one shared rule.

Right now CSpriteMgrDlg::DeleteFrame checks `!frame->mirror && Edit_HasNamesakes(form, frame)`. It asks through Edit_Host()->Message with kEditMirrorDeleteQuestion and returns unless it gets EDIT_DLG_OK, then calls Edit_RemoveNamesakes with a callback so the tool forgets each mirror. CTransformFrame_ET::DeleteFrame repeats the same steps through Edit_AskOkCancel, with an extra `ownFlag == 1` test and a null-form check. I'm pulling the common part into one helper in the edit model, Edit_RemoveMirrorsFirst. It returns true when there is no form, the frame is a mirror, or it has no namesakes. It returns false only when the designer cancels. The `before` callback defaults to nullptr, so the transform tool can skip it.

The ownFlag test stays with the transform tool's caller, because it is specific to that tool. The dialog gets the null-form guard it lacked before. The helper needs <functional> in the header, and ET_Alive moves next to it as Edit_FrameAlive so the model code no longer depends on the transform tool's header. A test should check that cancelling leaves the frame and its mirrors untouched, and that accepting calls Dlg_ToolForget for each mirror and then for the frame.